Packed-DIB measurement does not handle DIB_PAL_INDICES. Monochrome brushes in metafiles that use it cannot be measured today. Such a bitmap has no colour table and takes its colours from the device context. Measuring should accept it with an empty table and still refuse any usage value above it.

As things stand, TkMeasurePackedDib is documented to take DIB_RGB_COLORS or DIB_PAL_COLORS as the usage, and that usage sets the size of one colour-table entry. DIB_PAL_INDICES, with the value 2, is a third usage. The bits are palette indices and there is no table at all, so the table size has to come out as zero and the bits start right after the header. For the 40-byte header in the test, that puts BitsOffset at 40. Any usage past DIB_PAL_INDICES should still be rejected, the same way bad usages are refused now. I also need to add the DIB_PAL_INDICES constant next to the other two and update the header comment to list it.

Callers that need a colour source still have to be strict. A DIB pattern brush gets its colours from its table or from the palette, and a palette-index bitmap has neither. So TakeDibPattern should refuse any usage above DIB_PAL_COLORS before it measures, rather than relying on the measurement to turn that usage down. The monochrome brush path can take the palette-index bitmap and draw its colours from the context. In the measurement test I want to pin down three things for the palette case: the table size is zero, the bits offset is 40, and DIB_PAL_INDICES + 1 fails.